When a restore or a journal replay is refused because another account could change a target folder, the message names only the first such folder and its reason. It gives no fix, and the restore's error window shows less than stderr does. The refusal should list every changeable folder on the way to the targets, say what owner and mode they need and which command sets them, and the window should carry that same text.

Today CompleteRestore takes FindChangeableTargetFolder(...).reason as its refusal string. CRestore::OnStart calls ReportChangeableFolder and then posts WM_TASK_ERROR carrying only found.folder. The lookup now gathers every changeable folder into reason, joined by "; ", and fills wayOut from platform::DescribeWayOut. So the journal refusal should use Text(), which appends the way out when there is one. The recovery paths in the other file do the same. ReportChangeableFolder now returns the text it writes to stderr and the log. I pass that string as the extra text of the WM_TASK_ERROR message, so the window and stderr cannot drift apart, and I don't build a second wording here.

The check on found.reason stays as it is. When wayOut is empty, for a folder that cannot be checked, Text() falls back to the plain reason. A test should pin down that a refused restore posts an error whose text equals what was reported and includes every folder plus the chmod way out. It should also cover a journal refusal with several bad folders.